The results table and the recovery selection need each find's name and size. Right now they read them from a vector that holds every full search record. With a million finds that vector costs a lot of memory. The window should get a row's name and size from the compact found-file index, and read a whole record only when a tooltip or drag needs it.

The found-file index keeps one small ENTRY per find: the record sector, a name offset into m_vecNames, the source type, file index, name length and store. There is a static_assert that keeps the entry at 32 bytes or less. It can already give back a name privately through NameOf(const ENTRY&), but it stores no size. So the table model and CRecoverySelection still need whole __SEARCH_FILE_INFO__ records to show or sum a size. I'll add u64FileSize to ENTRY and fill it in Add from hit.u64FileSize. I'll also add public NameOf(id) and SizeOf(id) that index m_vecEntries[id - 1], since ids count from 1. The name comes back as a string_view of the stored 8-bit bytes, already clipped by strnlen when it was added. That means FindName can drop its own strnlen and just decode the view.

The entry grows to 40 bytes, so the assert bound and its wording change to match. The new accessors don't check bounds, so callers must pass an id from 1 to Count(); an id of 0 would read out of range. The IFoundFiles implementations probably build on these accessors, and that needs a look. A test should check that SizeOf and NameOf give back exactly the size and name passed to Add, including a name that fills its whole field with no NUL.